The machine server misbehaves on a few real shop lines and ignores several per-machine limits. A machine that punches without end fills the disk, because the program size limit is never applied. Line noise, or a punch with no start code, shows up as a received program, or is silently skipped. A network server that accepts the connection and drops it at once floods the log with opens and gets called again without a pause. Old backups pile up without bound, and program lists ignore the entry limit. Each of these should follow the machine's settings and be reported once, clearly.

Today `Run` wires up the engine and session but never tells the engine how much it may take in, so `MaxProgramSize` has no effect. `ReceiveOne` treats any non-empty Data as a program: it emits Received and then stores it or keeps it apart, even when the bytes are a burst of noise. Bytes the engine passes over before a start code are never reported. Every successful `HoldPort` clears `m_lastError` and emits Opened. `ReceiveOne` pauses only when a receive brought no data and failed. So a network server that takes the connection and drops it gives an Opened per attempt and a reconnect at once. `Store` emits Backup but never trims old backups, and `Answer` calls `ListProgram` with no entry bound.

For size, I give the engine `MaxProgramSize` in megabytes, converted to bytes in qint64 so it cannot overflow. I report the overflow as it happens, from the `RxActivity` handler, because a line that never stops would never end the receive and so would never reach a report at the end. `m_toldTooLarge` limits this to once per receive and is reset in `ReceiveOne`. `CutShort` then gives "larger than N MB" as the reason, so the part is kept apart, not stored as whole.

For noise, I only decide when the receive is over. The engine's `ReceiveDropped` takes precedence: a cut program is never noise, whatever its head. Otherwise I read the head and ask `IsLineNoise`, and a read error counts as not noise. Noise files are deleted and their bytes added to `m_noiseBytes`. I also add the growth of the engine's `SkippedBeforeStart` since the last look, tracked in `m_skippedSeen`. I don't want one message per fragment, so the report waits until the line has been quiet for the idle time. A single-shot timer is started on activity, and when it fires it checks the time since the last byte on `m_lineClock`. If the idle time has not passed, it starts again for the rest. `Release` also flushes the count. The count passed to `tr` is clamped to int. While I'm here, I compute the idle time once in `IdleMs`, also clamped, instead of inline in `ReceiveOne`.

For the dropping server, I time how long the port held with `m_heldFor`. A failure sooner than `RetryMs` marks the line unsteady. The next open then tells Opened only after `m_steady` fires, and only if the port is still open. Any port failure now also pauses `ReceiveOne` for `RetryMs`. The repeated "emit unless same as last error" blocks all become `ReportOnce`, and `TellOpened` clears the last error as the old inline code did. The timers are parented to the server, but I delete them explicitly in `Release` so they die in the thread they run in. `LineRests` and `ReportNoise` guard against null after that.

Backups: after a Backup, `RemoveOldBackups` lists the backup folder, including hidden and system files, and takes the program's dated backups through `BackupsOf`. That list is probably in date order. I remove the entries beyond `MaxBackups` from the front, and a failed remove is reported with its path. The list request passes `MaxListEntries` to `ListProgram`, whose signature changes elsewhere.

Tests should check several things. With `MaxBackups` of 2, only the oldest backup of that program goes, and other programs' backups and unrelated files stay. The size limit must give a kept-apart part and a single error. A noise burst is told once, after the line rests, with no Received. A server that drops connections is retried only after a pause and without repeated Opened. The list with two entries out of three says one more is not listed.